The shared picture-types header carries one flat traits record that mixes BMP-only details (core header, colour table, pixels per metre, top-down rows) with the JPEG multi-scan flag. Each format's code has to know the other's fields, and the JPEG encoder gets only a loose boolean. Each format's traits should sit in their own group, next to the picture-file code that uses them. Writing should also be able to hand over an encoded file in pieces, so a BMP whose rows already have the file's layout can be written without copying those rows. That matters for large pictures.

Right now the shared header defines `BgrEntry` and a flat `PictureTraits`. Its fields are `Kind`, `CoreHeader`, `ColorTable`, `PelsPerMeterX/Y`, `TopDown`, `MultiScan` and an optional `FileAccess` source. `<optional>` is included only for that last field. `EncodeJpeg` and `WriteJpeg` take a bare `bool multiScan`, and `DecodedJpeg` reports a bare `MultiScan`. Adding any new JPEG setting would mean another loose parameter, and the BMP fields say nothing about which format they belong to.

I'll move `BgrEntry` and `PictureTraits` out of this header to the picture-file code. There, `PictureTraits` gets a `Bmp` part and a `Jpeg` part, and the JPEG code takes a `const JpegTraits&`. `EncodeJob` keeps a pointer to those traits, and `DecodedJpeg` returns them as `Traits`. Once the source field leaves, nothing in this header should still need `<optional>`, so I'll drop the include, but I still need to check that nothing else here uses it. Callers change to `traits.Bmp.TopDown`, `traits.Jpeg.MultiScan` and `decoded.Traits.MultiScan`. A few JPEG tests still pass a plain bool to `EncodeJpeg`, and I need to look at whether that still compiles.

For writing, I'll add `EncodedPicture`, which holds a `Head` followed by a `Body`. The `Body` is a span over either `OwnedBody` or the picture's own rows. `Chunks()` returns both pieces as `ByteChunks`, which probably suits `WriteFileSafely`. The type has to be move-only. A copy would duplicate `OwnedBody` but leave `Body` pointing at the original's buffer. A move hands over the vector's buffer, so the span stays valid. When `Body` views the rows, the picture has to outlive the encoded value, and the comment on the type needs to say so.

Tests should pin down that a BMP written from a row view is byte-identical to one built in an owned body. They should also check that a moved `EncodedPicture` still yields the same chunks, and that multi-scan still round-trips through encode and decode.